The exchange folder's windows cannot be opened from the main form today. Only the viewer folder's windows and the settings form are wired up, and the exchange print dialog is never created at startup. Users should be able to open the exchange windows and use printing like the rest of the program.

At startup main builds the main form, calls viewer::registerOpeners on it, creates the password form through records::window, and then installs the opener for "EinstellungForm" by hand with setOpener. Nothing registers openers for the other exchange windows, so requests for them from the main form probably find no opener. The print dialog those windows rely on is also never set up. The comment already says the later folders register how they open, so I give exchange its own registerOpeners taking the main form, called right after the viewer one. That is cleaner than adding more setOpener lambdas to main.

I leave the hand-written EinstellungForm opener in main. I still need to check that exchange::registerOpeners does not register "EinstellungForm" too, because one of the two would then replace the other. I create the print dialog once, after the password form and before the openers can be used. The new function needs a declaration in exchange/openers.h. A test should open each exchange window by name from the main form and check that the print dialog exists after startup.